Every time the solver moves an array from one hand list to another of a different length, DoubleArray::resize frees its buffer and allocates a new one, even when the old buffer is already big enough. This happens at every runout. Resizing to a count the buffer can already hold should reuse it and not go back to the allocator.

Right now resize returns early only when n equals count and data is set. Any other count frees the buffer and allocates exactly n values. The array records only how many values are in use, not how many the buffer can hold, so a shrink cannot be told apart from a grow. I will add a capacity member: 0 with no data, and never less than count while there is data. resize keeps the buffer and just sets count when data exists and 0 < n <= capacity. Otherwise it frees, allocates exactly n, and sets capacity to n. When n <= 0 it frees and leaves capacity at 0.

Capacity must stay correct everywhere the buffer changes hands. The move constructor and move assignment take it and zero it in the source. release clears it. fill_zero's lazy allocation sets it to count. A test should check that a shrink and a regrow within capacity keep the same pointer, that growing past capacity allocates a new buffer, that capacity moves with the buffer, and that release and resize(0) reset it.